The seed replay test runs the area-file and TimeLine fuzzers' seeds through their bodies in the normal suite, but not the film strip fuzzer's seeds. So film strip reading and saving never gets sanitizer coverage from the ordinary tests. Replay those seeds too, and expect at least two.

The replay test feeds each seed folder to its fuzz body through ReplaySeeds, both whole and cut short. It asserts a minimum seed count per folder: at least 9 for "area_file" and at least 3 for "timeline". Then it calls ResetProgram. A film strip body is being added to the shared fuzz header as FuzzFilm, and it goes with a "film" seed folder. Without a replay line, its round-trip check that a loaded film saves again as the same leading bytes only runs under libFuzzer.

I add one more EXPECT_GE line for "film" with a floor of 2, inside the existing test, so the trailing ResetProgram also cleans up after it. I don't write a separate test. The header comment should mention the film strip fuzzer alongside the others. FuzzFilm writes temporary files named by the pid and removes them itself, so the replay needs no extra cleanup. I still need to check that the film seed folder really holds at least two seeds, or the floor fails.